The audit log's per-request data lives directly on the client connection: request id, start time, provider name, model, prompt, token usage, door, streaming and cancellation facts. That ties every audit record to exactly one connection, its provider and its response buffer. The HTTP door is moving its provider transfers out of the connection, including one transfer per provider for a model listing, so there will no longer be one request per connection to hang these fields on. The audit data of a request should be gathered and written on its own, beside the connection. The record line must not change.

Today capture_audit_fields takes a client_conn. It fills c->request_id and c->started_at, takes the model from the request and c->provider, and builds the prompt with join_prompt, counting text parts unless c->door is framed. extract_usage reads c->response through c->provider's family into c->usage. emit_audit_record then copies all of these, plus c->provider_name, c->audit_stream, c->first_byte_ms and c->cancelled, into audit_fields. It sets door to "http" by checking c->door. Each function reaches into the connection for something that is really about the request.

That stops working once the HTTP door keeps its transfers on its own state instead of child client_conns and per-connection response buffers. I will gather the fields into a separate record type, declared in the header next to these functions. It holds the request id, start time, provider name, model, prompt, usage, door string, stream flag, first-byte time and cancelled flag. capture_audit_fields takes that record, the provider row and a text_parts flag, so it never has to ask the connection which row or door applies. The provider name comes straight from row->name, a static string, and a null row leaves the provider absent and the model to the request alone. The door becomes a string set by whoever serves the request: "http" on the HTTP door, null on the framed one. emit_audit_record keeps the connection only for what really belongs to the client, its user name and peer. It takes the record for everything else and still resets usage once the line is formatted, so usage is recorded once. I am dropping extract_usage instead of porting it. Callers already hold the provider family and the body, and usage_from_response does the work in one call without another wrapper over a buffer that may no longer exist.

Every caller has to change. The framed door probably keeps one record on the client connection, which the tests reach as c->audit. The HTTP exchange owns the transfers, and its destructor still has to record a stream whose client left early. The header comments need to describe the new parameters, and the fields that are now unused on client_conn probably need to go.

The tests should pin down a few things. Capturing with the test row and text_parts false records an id, a start time within the call, the model and the prompt. Two captures with a null row get different ids and no model. usage_from_response returns null for a null body and for the wrong family, and returns the token counts for anthropic. The existing emit tests, run through the connection's record, should still produce byte-identical lines.